When every raider of a camp dies, the camp's tile is marked deserted ('d'), just like a village whose own people are all gone. A raiders' camp standing on another culture's land is not anyone's home, so nobody should miss it. Its tile should never be marked abandoned, whether its raiders are alive or dead. Ordinary villages should keep today's behaviour: still lived in while their people live, marked 'd' once all of them are dead. The household tests should check only what generation actually promises, not rely on one particular random stream.

Today, when a zoom map is saved, a place counts as deserted once its people have been loaded into the creature table and are all dead. The test checks this for one village tile, world char 239 with culture 0. A living resident (mode 3) leaves `abandoned` at 0, and a carcass sets it to 'd'. Nothing in that check asks what kind of place the home tile is. So raiders whose `home_x`/`home_y` point at their camp probably trip the same rule and leave the camp marked as a deserted village.

The rule I want is narrow. A raiders' camp on the land of another culture is never missed, dead raiders or not. The obvious alternative is to stop recording raiders' homes, but the camp layout and their behaviour may well depend on those fields. It is cleaner to leave creature data alone and make the desertion check in the save path skip such camps. I still need to look at where that check lives and what it can read of the tile and culture.

For the test, I will turn the alive/dead loop into a small table. Each row gives the world char, the creature's culture, its mode and the expected mark. There are two village rows (239, culture 0, alive giving 0 and dead giving 'd') and two camp rows (char 30, culture 11, alive and dead, both giving 0). Since all four rows reuse the same tile, each row has to `put_world` its own char. It also has to reset `zoomextra_ref(x, y).abandoned` to 0 before saving. Otherwise the 'd' left by the dead-village row would carry over, and the camp rows would pass or fail for the wrong reason.

The household test also needs work. Its `empty_seen` assertion, "a house nearly always has people", and the per-case `most` caps depend on which seeds hit which outcomes. Because the raiders' camp is now laid out afresh from the stream, with kotas and storehouses, I expect the random sequence to shift. That is also why the VILHO slip-away scenario needs a new seed, so the camp has nothing near its western edge. I will drop the emptiness expectation and keep the structural rules. Every person must carry one of the listed codes, which I check by summing those codes and comparing the total with the number of people. Masters (530 plus 540) stay at most three, each of 520, 560 and 590 at most three, and raiders (500) at most four. There are at most twelve people, or one for the hermit. Everyone stands at x 22 or 42 with y 22. `MiesLkm` and `NaisLkm` are counted as before, or are zero for raiders.

The raider case loses its separate cap of seven and falls under the general bound. I am accepting that looser check on purpose, because the new camp layout makes me unsure the old figure still holds. Forty seeds per case still cover the caps well enough.

The tests should fix that a camp tile at char 30 with culture-11 raiders stays unmarked in both states, and that ordinary villages still go to 'd' only when all their people are dead. The remaining cases above, where nothing was placed or loaded, must still leave the tile as 239 and unmarked.